The hover border on the board goes stale. If a cell's context menu is opened and the pointer moves elsewhere before the menu closes, the cell (and its small mark panels) keeps its border, because it never hears that the pointer left. A disabled board should show no hover border at all, and disabling the board should clear one already shown. Separately, when a digit appears a tenth time, its digit bar should read full and turn red.

Today the border follows enter and leave events alone. CellMouseEnter borders a cell, and only a leave clears it. While the menu `pp` is open it holds the mouse grab, so the cell's leave never arrives and the border stays after the menu closes. CellMouseEnter also borders a cell whether or not `sd991` is enabled. The older pointer test even expects a border before any game, when the board is disabled, so that expectation has to change too. I want the border to follow where the pointer actually is once the menu is gone. I will hook `pp`'s aboutToHide, but defer the work with a zero-delay timer, since the grab is probably still held at that moment. The deferred step checks what lies under QCursor::pos(), wrapped in seams::guard. I also need a small accessor, borderedPanel(), so a test can see which panel holds the border, if any. Disabling the board should clear the border at once, and entering a cell on a disabled board should do nothing.

The test puts the cursor far from cell (1,5), enters that cell, opens and hides the menu, and waits until no panel is bordered. It then checks that neither the cell nor any of its nine marks keeps a border. A second part borders (5,5), disables the board, and checks that the border goes and stays gone on a fresh enter. For the digit bars, a tenth 5 should leave ProgressBar[5] at 9 with TColor 255 (red), so a count over the range is clamped rather than ignored.